The test that kills the integration service at random moments is supposed to prove that no queued change is lost or applied twice when the process dies mid-work. It doesn't really prove that. It kills the service only at some delay after a cycle starts, so many kills can land between rows or after the queue has already drained. The kills should happen while rows are actually being integrated, and the test should confirm that work was still pending after the last kill. The final count should match however many rows were enqueued, not a fixed number.

Right now the loop counts occurrences of "Iniciando Thread de Integração da Fila" in the service log. It starts the service and waits for that count to grow. It then sleeps a random 0 to 1500 ms and sends SIGKILL. The workload is EnfileiraPares with 10 and 60, and the end check hard-codes 600 rows in APLICACAO. A cycle starting says nothing about whether any row is being processed. A sleep of up to 1.5 s may cover a whole cycle, or even drain the queue before later kills. If that happens, the "killed at random moments" claim is mostly idle kills, and the test passes without exercising the case it names.

I'd rather anchor each kill to real progress. The log already reports each row with " integrado com sucesso.", so I can count those lines. Before each start I record the current count and draw a target of 1 to 60 more rows. I wait until the log reaches that target, then sleep a short random 0 to 100 ms so the kill lands somewhere inside the next row's handling rather than exactly on a boundary. Tying the kill to processed rows rather than wall-clock time also keeps the minimum number of rows before each kill independent of machine speed. Ten kills with up to 60 rows each could consume up to 600 rows, so I enlarge the workload to EnfileiraPares with 15 and 100. That keeps the queue non-empty through every kill.

To make that assumption explicit, after the loop I assert that FILAINTEGOFFLINE still has rows with STATUS = 0. If the queue had emptied, later kills found nothing to interrupt and the test should say so. The wait condition changes from strictly greater to at least the target, since several rows may be logged between polls.

The final APLICACAO count should follow from the enqueue call. I use the row count EnfileiraPares returns, so the two can't drift if the parameters change again. I should double-check that its return value is the number of rows expected in APLICACAO. The existing checks that pending, repeated and lost are zero stay as they are.